Opening a multi-page TIFF gets slower and slower as the page count grows. Each page's header read and each deferred page decode recount every directory and then walk from the first page again. Reading every page should cost work in proportion to the number of pages, with the same result for each page as today.

Today every call to DecodeTIFFImage with a request counts directories by calling readDirectory until it fails or passes maxDirectories. It then calls setDirectory for the requested index, which probably walks the IFD chain from the start. ReadTIFF makes one header-only call per directory, and each page's deferred decode makes another, so the total work is quadratic in the page count. Reusing one open TIFF handle does not fit the deferred model, because each lambda holds only the shared bytes and a directory index. So I will have the counting pass record each directory's file offset from currentDirOffset, in order. Later calls then pass an offset and jump straight to that directory with TIFFSetSubDirectory, skipping both the counting and the index walk.

Zero works as the "unset" value because a real IFD offset can never be zero. A call that is given an offset leaves directoryCount and directoryOffsets unfilled, and ReadTIFF must only read those from its first call. Both new libtiff entry points need to be added to PlatformTIFF and resolved in Load. How a symbol that fails to resolve is handled still needs a look. A test should open a multi-page TIFF, check that directoryOffsets has directoryCount entries, and check that decoding by offset gives the same dimensions and pixels as decoding by index.